Curve arithmetic (a formula over selected curves) can produce a result that is defined nowhere over the curves' shared x range, or only on stretches too short to draw. Examples are √f of a curve below the baseline, f/g with g on the baseline, and 1/(f − f). Today such a formula silently draws nothing, or only a speck. It should draw nothing and show an error under the formula field's label, so the user knows why no graph appeared.

Right now RunCurveArithmetic fits the formula's graph with FitFunctionGraph over the shared range and adds each resulting path to the figure list with the graph style. It never checks whether those paths amount to anything. When the formula is undefined across the whole range, or only at isolated points, the user gets an empty or near-invisible figure and no message. The function-graph commands already handle this case with kNoGraphMessage, and DrawsAnything is the shared test for it. I want the same behaviour here, judged against the reach s.hi − s.lo.

So I fit the paths first, then test them. If DrawsAnything is false, I push "<label>: <message>" into commandInputErrors and return before touching the style or the figure list. The message gets its own constant in this file, next to the other curve-selection messages. I'm not reusing kNoGraphMessage because its wording speaks of m<x<n, and here the range is the selected curves' overlap. The header comment should list the new failure case alongside the existing ones. A test should pin down that a formula like 1/(f − f), or √ of a curve below the baseline, adds no art and reports exactly this message after the label.